A database upgrade leaves no trace today. Nothing records when an upgrade ran, against which database, whether it succeeded, or which layout-changing statements it ran. Every upgrade should be recorded in the application's log file, so that support can later reconstruct what happened to a shop's data.

Today upgradeDatabase builds an Upgrader over the database and the caller's UpgradeLog callback. It walks the schema tables and returns an Outcome, either a failure built from the caught exception's message or a success. The only place the layout statements go is that callback, which probably just feeds a progress display and may be empty. Backup and restore are gaining the same kind of wrapper through applog::logged, so upgrades should match that pattern.

I'll move the body into an anonymous-namespace upgradeUnlogged. The public upgradeDatabase then wraps it in applog::logged with a description of the connection from db.settings().describe(), which records the outcome. Inside, I'll wrap the caller's callback in a lambda. It sends each statement to applog::info and still forwards to the caller's callback, but only when that callback is non-empty, because calling an empty std::function would throw. A test should check three things: a logged entry appears for both success and failure, each statement reaches the log even with no callback, and the caller's callback still receives every statement.